AppState is a flat grab-bag. Dialogs such as the item selector reach directly into its settings-file path, help file and busy flag. Program-wide facts like paths, settings and program identity should sit apart from per-run action state. Then help and settings code could take only what it needs, and tests could set paths without building a whole AppState.

Today ItemSelector reads state_.SettingsFile in two places. One is in the constructor, to pick the start folder. The other is in done(), to write the Browser Default key. F1 hands the whole AppState to ShowHelpTopic. Since AppState now groups program facts under a context member, ShowHelpTopic takes that context. So here I change the settings file reads to state_.context.settingsFile() and pass state_.context to the help call. Behaviour should not change. The same file is read at startup and written on close, and F1 with no modifiers still opens kHelpItemSelector.

I keep the AppState reference in the constructor and don't narrow ItemSelector to a ProgramContext the way DefaultOptionsDialog is being narrowed. The selector may still need other AppState parts, and whether it does needs a look. The tests switch to state.context.settingsFile() for the ini writes and reads. The help test sets the help file through a SetContextPath helper. It should still pin down that F1 opens the help page and that closing saves the last folder shown.